Every configuration-file writer in this family of RG/LU and parts-list outputs repeats the same block for each array read. The block builds a converter, checks it for a failed allocation, wraps it in a unique_ptr, calls modeSense with -1 and keeps the return code. In the QV600 RAID-group writer this happens five times, and the QV700 writers carry the same copies. The repetition hides the order of the reads and invites slips when a read is added or changed. The reads should each be stated once, plainly, with the same behaviour as today: a null converter still fails as an allocation error, the converter is still freed after its read, and the same code is returned.

Today RGConstituteQV600::outputFile runs each sense through a scoped block. It creates the converter, passes it through checked() and holds it in a std::unique_ptr of the concrete type, then stores unit->modeSense(conv.get(), -1) in rc. It does this for RaidGroupConverterEx, PairInformationConverter, DiskDriveConverter, DiskDriveAllInfoConverterEx and ReferRvrfConverter, and every one except the first is gated on rc == 0. The ReferRvrfConverter one is a bare unique_ptr that lives to the end of the function. The QV700 RG writer and the parts-list writer repeat the same pattern.

I'll put one shared free function beside vvolFlags, senseWith(Unit*, StructConverter*). It null-checks the pointer it is given, takes ownership in a unique_ptr<StructConverter>, and returns the modeSense code. Each call site becomes one line. I chose a function that takes the already-made pointer over a template that builds the converter, because the create() signatures differ and the call sites stay readable. Taking ownership after the null check keeps the allocation-failure path the same as checked(). The header needs only a forward declaration of StructConverter. That assumes every converter derives from it and has a virtual destructor, which I still need to confirm. The QV700 RG class can then gain readUnitInformation and readDrives so the parts list shares those reads, and the parts list's now-unused converter includes can be dropped.

Ordering and early exits must not move. The first QV600 read is unconditional, and the rest are gated on rc == 0. The remote read still maps kNoRemotePath to 0. One small difference is that the ReferRvrfConverter is now freed right after its call rather than at return, which should be harmless since nothing uses it afterwards. I also need to check that null_check throws the same MemoryAllocationError that checked raises.

Tests should pin down three things. A failing read stops the later reads and its code comes back unchanged. kNoRemotePath still yields 0 with the remote section omitted. A null converter from create() raises the allocation error instead of dereferencing null.